Every engine and window test builds the same setup by hand: a temp directory, a file system, a fake message box, a scripted abort key, a platform, and then it sets, paths and plans a job. The copies have drifted, and even the fake message box has different names in different suites. I want one shared setup that all these suites use, with the same names everywhere, so new tests are short and cannot quietly disagree with each other.

The sync, response, run-driver and list-text tests are moving onto a shared base, `test::EngineTest` (or `test::EngineWorld` when there is no fixture). It owns `tmp`, the file system, the fake message box and the platform, and it offers helpers such as `settings`, `plannedJob`, `lines`, `recursive` and `run`. In that base the fake message box is called `messages`. The result window tests still use their own name for it, `messageBox`. They use it to check the clipboard confirmation text, to clear `shown` between the modifier cases, to count that one message appears only when the key acts, and to check that nothing is shown for an empty plan. Once this fixture draws its platform from the shared setup, `messageBox` no longer exists.

I could keep `messageBox` as a reference member pointing at the shared object. That would leave two names for one thing, which is exactly the inconsistency this work is meant to remove. So I rename each use to `messages`. The fixture definition near the top of the file still needs a look: its own temp dir, fake message box and platform members should go in favour of the shared ones, and any other `messageBox` uses elsewhere in the file need the same rename. None of the assertions change. The copy message text stays the same, the count is still 1 or 0 depending on `c.acts`, `shown` is still cleared before the C key press in each case, and it must stay empty for an empty plan. The tests should pass exactly as before, which shows the shared setup behaves like the one it replaces.